When the program is told to quit from outside, by SIGTERM, SIGHUP or SIGINT, or when the session manager asks running programs to save their state, the window does not respond the way it does when the user closes it. Settings and the window corner should be saved on a quit signal, and the window should end cleanly even if the About box or the pop-up menu is open at that moment. A session save request should save without closing. Also, if the settings file is refused (another user's link or folder in the way), say so in one line on stderr rather than failing silently.

Today OnOK and OnClose each store the window position through m_placement.StorePosition() and then call SaveSettings(m_settings), and the result is thrown away. OnInitDialog calls LoadSettings and on failure quietly creates the settings folder. Nothing connects outside quit requests or the session manager to the dialog. A signal therefore never reaches the save path, and if the About box or the menu is running its own event loop, ending the main window underneath it would leave that loop waiting on a window that no longer exists.

I pull the shared "store position, then save" step into a private StoreAndSave that OnOK, OnClose and the new session hook all use. StoreAndSave passes a FileResult to SaveSettings, and LoadSettings gets one too. A small helper prints one line to std::cerr only when result.refused is set, running the message through PrintableText. Every other failure stays silent, as the window's other failures do. I keep this narrow on purpose because a refusal is the one case the user can act on.

OnQuitRequest first closes QApplication::activePopupWidget() if there is one. It then deals with activeModalWidget() if that is not this dialog, using reject() when it is a QDialog so the About box's exec() returns normally, and close() otherwise. Only then, if m_bEnded is still false, does it run OnCommand(ID_CLOSE, 0). That goes through the same path as the Close command, so it saves once and ends. The m_bEnded guard keeps a second signal, or a signal arriving after the user has already closed, from saving or ending twice. OnSessionSave stores and saves only while the window is alive and leaves it open. The app object connects m_quitSignals' QuitRequested to OnQuitRequest and, under QT_NO_SESSIONMANAGER guarding, qApp's commitDataRequest to OnSessionSave. The header needs the two public slots and the private helper.

The test should cover both cases in turn, About box and pop-up menu. For each, it opens the box or menu, fires OnQuitRequest while it is up, and waits until the dialog reports IsEnded. It then checks that the box or menu was really open and the result is IDOK. It also checks that no modal widget or menu remains and that the settings file was written at its full expected size.